The test sources don't match the project's formatting rules, and this Galera test file is one of them. Namespace-closing comments have one space before the `//` where the style wants two. Some assertion lines run past the column limit. The `race` call wraps its lambdas differently from what the formatter produces. Because of this, every formatting check flags these files and hides real changes among whitespace noise. I want these tests reformatted so the formatter leaves them untouched. No test behaviour, assertion, message text or SQL should change.

The Galera tests are correct as they stand. Only their layout is off. The anonymous namespace closes with `} // namespace`, which has a single space. The assertion on `num_recibo` for request 202 is written on one line that is longer than the limit the formatter enforces. The `contains(...)` check for the "já foi registrada" message in the invoicing test also overflows. The `race(...)` call puts its first two lambdas on separate lines where the formatter would pack them. The other test files that change alongside this one show the same patterns: single-space namespace comments, long `EXPECT_EQ` lines, misaligned trailing comments in struct definitions, and an unsorted include block in the DB helpers test. So the cause is one project-wide gap between the code and the formatter configuration, not anything specific to Galera.

I could hand-edit only the worst lines, but that would drift again the next time someone runs the tool. The better fix is to run the formatter over the test sources and keep exactly what it outputs. For this file that gives two spaces before `// namespace`. The `everyNode` comparison for `num_recibo` breaks after the query, with `tresVezes(u"R-A"_s)` aligned under the first argument. The `race` call fits its first two lambdas on one line, and its third lambda continues on the next line. `EXPECT_TRUE(` moves its argument to a new indented line, and the streamed diagnostic follows underneath.

The main risk in a pure reformat is changing meaning without noticing. A wrapped string literal must stay one literal and must not be split into concatenated pieces. The streamed `<< ...toStdString()` has to remain attached to the same assertion. The lambda captures and the order of the three `race` arguments must be identical. I'll read each reflowed statement to confirm only whitespace moved. I'll also check that the formatter's include sorting in the other files does not introduce an order dependency, since that file now appears to list `script_runner.h` twice. That still needs a look.

No new test is needed, because behaviour does not change. The proof is that the full suite, including these Galera race tests, passes as before, and that a second formatter run produces no further changes.